The world top ten side icon does nothing useful: it falls through to the generic other-window handler. After a finished local game against the computer, players also get no chance to put their score on the world top ten. The world list should be reachable from the side menu and offered after local games.

Right now SideIconClicked handles Account itself and sends every other icon, WorldTopTen included, to OpenOtherWindow with a "SideIcon%1" name. The main window has no object that owns the world top ten windows. I'll create one in OnMainWindowCreate, right after WebServices, because it needs the records context, the web services and the message boxes. It also takes a callback for the aux window look and one that plays an effect by name, so it never has to reach back into MainWindow. The account identity goes in as a lambda rather than a copy, because login can change after startup. The nick is empty unless AccountState is something other than kNotLoggedIn, and the city is always passed.

The header has to hold the unique_ptr, include the new header and expose a World() accessor. The table session calls that accessor after the end dialog closes, and only when NetworkGame is off. One thing to check is that messages_ is already set at the point where world_ is built, because it is dereferenced there. Tests should pin down three things: the WorldTopTen icon opens the world window, the nick is empty when logged out, and network games never offer the world result.